The career-day tests still identify difficulty rows, difficulties, score-table kinds and the "show high scores" setting with bare integers, even though the game now uses distinct named types for these. As a result the tests no longer match the interfaces they call. Readers also have to remember that row 2 is hard while difficulty 2 is medium, and that table kind 2 means career. The tests should say plainly "hard row", "career table, hard" and "nothing to show". Then they build against the typed interfaces, and an off-by-one between a row and a difficulty cannot slip through unnoticed.

The fixture's helper StartOn takes the day and a plain int row and passes both to careerProgress->StartDay. The tests call it with 0, 1 and 2 for easy, medium and hard. Elsewhere in the same tests, difficulties for the score tables and for showHighScoresFlag are 1 to 3. So the hard row is 2, and the hard table is Table(2, 3), where the 2 is the career kind and not a difficulty. The lost-day case is the clearest example of the trouble. It starts on row 2, clears tables (2, 3) and (2, 2), and then expects the flag to be 3. Only a comment tells the reader that the career is hard and the menu shows medium.

StartDay, highScores->Table, test::EmptyScoreTable and showHighScoresFlag are moving to typed parameters, and the neighbouring career-season, classic and overlay tests are changing the same way. This file has to follow, or it no longer compiles against them. The fix is to say the same thing with the named values. StartOn takes a DifficultyRow. Every call site passes kEasy, kMedium or kHard in place of 0, 1 or 2. Table and EmptyScoreTable get ScoreTableKind::kCareer together with a Difficulty. I could keep the ints and convert inside StartOn, or add a local mapping helper. That would keep the arithmetic the change is meant to remove, so I won't.

The mapping has to be exact, because it is where mistakes creep in. Row 0, 1 and 2 become easy, medium and hard. Difficulty 1, 2 and 3 are the same three levels, one higher. In the lost-day case, Table(2, 3) becomes career/hard and Table(2, 2) becomes career/medium, and the flag value 3 becomes Difficulty::kHard. A slip here would quietly test the wrong table, so I will check each literal against its comment ("the hard table, not the menu's medium").

showHighScoresFlag used to be cleared by assigning 0. Under the new type it is reset instead, which suggests it is now probably an optional difficulty, where "no table to show" is the empty state rather than a zero. Comparing it with Difficulty::kHard in EXPECT_EQ should go through the optional's comparison with its value type. This wants a quick check that the build accepts it and that a failure message still prints something readable. For an enum class the failure output may be less friendly than it was for ints. That affects the messages only, not correctness.

Apart from the types, the tests stay as they are. Scores, money, lives, speedStep, the corner check and the scripted menus do not change. The lost-day case still expects two boards, a single hard career entry of 20000 (the total before the penalty), an empty medium career table, and the start screen set to hard. The other cases only change the row they start on. The longer score message moves onto its own line to keep the line length reasonable.

What the tests must keep pinning down is the behaviour that the types now make visible. A lost hard career day files its score under career/hard, not under the medium difficulty the start menu shows, and it leaves the start screen pointed at hard. Starting a day on a given row gives that row's goal, which the passed-day, space-skip and well-done cases rely on. If the conversion between rows and difficulties inside the game were off by one, these assertions should now fail with named values and not with numbers that look plausible.